When the application settings cannot be written, for example because the disk is full, the folder is read-only, or the existing settings file cannot be read, nothing tells the user. The language or font choice seems to be saved, but it is gone at the next start. The settings panel and the main status hint should say in red that the settings were not saved, and why. A later successful save should clear that message. Separately, the main menu panel should not keep its choosers open after it closes. Reopening it should show only the chooser it was opened for.

Today `Initialise` and `btn_CfgSaveLanguageClick` call `WriteAppCfg()` and ignore its boolean result. The ini layer already returns false when the open, write, commit, load or change step fails, but the reason is lost. Since I am extending the ini module to keep the last failure text, readable through `LastIniWriteError()`, the form can now show that reason. Instead of a modal dialog, which would be noisy at startup in `Initialise`, I route every result through one helper, `ShowSettingsSaved(bool)`. On failure it beeps (`PlayBeep(BeepKind::Hand)`), puts the translated "Einstellungen nicht gespeichert:" prefix plus the error into the new red message line of `spAppSettings`, and turns `MainStatusHint` red with the same text.

The success path needs care. I clear the panel message and the status hint only if the panel's `MessageLabel()` is visible. That way I don't wipe an unrelated hint that happens to be on `MainStatusHint` after every ordinary save. The hint's text colour always goes back to the form's `WindowText` colour so a later hint is not left red. The other save handlers, such as `btnCfgSaveUseFontClick`, probably call `WriteAppCfg` as well. They still need a look so they can go through the same helper.

In `spMainMenuClosed` I hide every widget in `MenuBody()` before hiding the panel, whatever way it closed. The next opening then shows only the chooser it is opened for. Layout items without a widget (spacers) return null and are skipped.

A test should make the config path unwritable, trigger a language save, and check three things. The panel message is visible, it starts with the prefix, and `MainStatusHint`'s palette is red. A second test should restore write access, save again, and check that the message is hidden and the hint colour is back to normal. It should also check that closing the menu leaves all its choosers hidden.